Appending one table to another should turn dates into text the same way the rest of the engine does. Today, when a date field lands in a character or memo field, the append tool writes it as 2026-03-04. Everywhere else the engine gives dd/mm/yyyy. The same data should come out the same no matter which path copies it.

The append command converts each paired field that is not the same field with its own convertValue from Convert.h. It returns a Converted holding the value and an exact flag, and that private routine renders dates as yyyy-mm-dd. The engine already has convertForField for turning a Value into what a target FieldDef holds. The test expectation says that path gives 04/03/2026, so I'd rather drop the private copy than teach it a second date format. The catch is that convertForField only knows the target field. Its asText prints numbers with formatNumber(…, -1), while the tool could see the source field. So I give convertForField an optional source FieldDef. When that source is Numeric or Float, text keeps the declared decimals.

runAppend then passes a bool for loss and the source field, and adds that bool to inexact. Whether anything else still needs Convert.h needs a look. The existing test should pin the date as 04/03/2026 in a C 10 field. It should also keep AMOUNT at 1.5, the lost memo and the truncated NAME count, and the refusal to append a table to itself.